The module checker only says whether a module is accepted or rejected. When it quietly tolerates something odd in a module, callers have no way to learn about it. I want those allowances reported alongside the verdict, and the show's own embedded module should need none.

Today check_module takes the data pointer and size and returns a string that is empty when the module is acceptable. Anything it lets through by being lenient leaves no trace, so a slightly malformed file looks exactly like a clean one. I'll add an optional out-parameter, a pointer to a vector of strings, that collects a note for each allowance. Existing callers that pass nothing keep working. I prefer this to encoding warnings in the returned string, because an empty return still has to mean "accepted", and mixing the two would break every place that compares it to "". The checker's definition and declaration need the new parameter, probably defaulting to null, and every internal tolerance point has to append to it only when the pointer is set.

In the embedded-module test I'll pass a vector, keep the empty-string expectation, and require the vector to stay empty. The failure message prints warnings.front(). The stream is only evaluated when the expectation fails, which means the vector is non-empty, so front() is valid there. The test needs the string header.